The secrets part of the soak bench runs each account and mode only once, and it ignores --count, since its entry has zero for both the full and the quick count. It should repeat for a number of rounds like the other parts, with a small default for the full run and the quick run. The usage text should say what its count means. The reproduce command it prints should also work when pasted as it is, which means running it through the keyring session script.

Today the secrets entry in the parts table has 0 and 0 as its counts. In soak::secrets, a single pass goes over the modes and, for each mode, over the accounts. The count never reaches that loop, so asking for more runs has no effect. I plan to wrap the existing mode and account loops in a round loop that runs std::max(1, limits.count) times. A count of zero or less still gives one pass, and the timeIsUp check still cuts the work short. I'll set the defaults to 3 for the full run and 1 for the quick run. That keeps the quick test as short as it is now and gives the full run some repetition. It matters because keyring and password-channel flakiness probably shows up only across repeated runs. The header comment should say that count means rounds for this part, next to the existing note about the keyring session script.

The printed reproduce command is built as "build/bin/bench_soak NAME --count N". For secrets that command fails outside a keyring session, so only for that part I'll prepend scripts/keyring-session.sh. The other parts don't need the wrapper and should keep their command unchanged. A check should confirm three things: --count 2 doubles the number of worker runs, the quick run still does one round, and the printed command for secrets starts with the script.